The proxy in front of the service places no limit on how many requests one client address can have open at once. A single client that opens many connections and holds them can tie up the service for everyone else. The proxy should cap the number of simultaneous requests from one address. Once that cap is reached, it should answer further requests with 503 itself, so they never reach the service. When the client lets its open requests go, its new requests should be served normally again. The proxy test suite should cover this behaviour.

The proxy test suite currently checks that synchronisation works through the proxy and that an oversized body is stopped there. Nothing checks how many requests one address may have in flight at the same time. The proxy configuration needs a per-address concurrency cap that answers 503. The configuration change lives elsewhere and still needs a look. Here I want a test that pins the behaviour down. The cause is a concurrent-connection problem: a client holding requests open is what hurts, and a fast burst of requests is not. So the test should hold requests open rather than just fire many quickly. A rate limit would be the wrong tool for this, and the test would not tell the two apart unless the requests hang.

The fake service already supports faults per path. I set the "hang" fault on client/pc.php so the service accepts each request and never answers. Then I start sixteen gets, each from its own QNetworkAccessManager. Qt probably caps parallel connections per host within one manager, and separate managers keep every request on its own connection. Before going further I wait until the service has recorded all sixteen, so the next request cannot race ahead of the held ones.

The seventeenth request must come back 503, and the service's count for that path must still be sixteen. That proves the proxy refused it itself. If the limit is missing, that request would hang at the service. The request helper has a fixed 60000 ms transfer timeout, and I don't want a failure to sit that long. So I give the helper a timeout parameter that defaults to 60000, which leaves the existing callers unchanged, and pass a shorter value for this call.

After the refusal I abort the held replies and clear the service config so the path answers again. The proxy may take a moment to notice the closed connections and release their slots. For that reason I poll with qWaitFor until a request returns 200, rather than expecting success on the first try. I report the last status seen if it never does. The test assumes the configured cap is sixteen per address. If the configuration is written with another number, the two must be kept in step.